When the dog starts a walk from inside a door's forbidden area, the pathfinder steps to the nearest free cell and searches from there. If that cell is a cut-off pocket, no path is found and the dog stands still. It should instead leave the door area toward the place where the goal actually lies.

Today `Path` handles a forbidden start in two steps. It first calls `Search` with `throughForbidden` set to reach the nearest free cell. It then runs an ordinary `Search` over free cells from that cell. Nearest is the only test in the first step, so that cell can be a small free pocket walled off from the rest. The second search then comes back empty and the whole path fails. I want a search that leaves the forbidden cells just once and keeps going until it meets a free cell where the goal holds. I'll declare `SearchOutOfForbidden` here next to `Search`. It runs a BFS over doubled states: a forbidden layer where free or forbidden cells may be entered, and a free layer where only free cells may be entered and there is no way back in. It uses the same diagonal corner rule as `Search`.

I keep the cheap two-step path as the first try. The new search is only the fallback, used when the walk is empty and the start was forbidden, and it clears the partial cells first. The state array doubles the grid's memory, but only on that fallback. A test should place the dog in a door area whose nearest free cell is a closed pocket, with the goal elsewhere, and check that a non-empty path is returned.